The command-line renderer can only write a PNG of the view's visible area. The main window can now export the comparison itself: picture 2 aligned into picture 1's frame, the two side by side, or their difference. None of these can be produced from a script, so batch checks of a placement need a person at the window. The renderer should offer the same three exports, as PNG, TIFF or JPEG chosen by extension, with an optional scale written in as resolution. When an export is asked for, the view PNG should be optional, and a bad name or folder should fail before any picture is decoded.

Today ParseArguments insists on exactly three positional names: PICTURE1, PICTURE2 and OUT.png, the last of which must end in .png. RunRenderCommand calls CheckOutputPlace on that one output before it decodes anything. It then reads both pictures, places the overlay, renders the viewport and writes it with WritePngAtomically. Nothing in this path reaches the comparison exports that the window's print-button menu now offers through the scene's ExportComparison.

I want the same three exports on the command line, with an option per kind: --export-aligned, --export-side and --export-difference, each taking a file name. They are added to the set of options that take a separate value, next to --size and --mode. There is also --pp100mm, for picture 1's scale. I am reusing ExportComparison and its TExportKind rather than resampling again in this file, so the command line and the window produce the same pixels, the same metadata rules and the same placement text chunk in a PNG. That function wants its failure texts passed in, so the command gets its own English TExportTexts. I also want a small OneLine helper, because a reason may span lines and standard error should get one line per failure.

The file name is checked at parse time with ExportFormatOf, so a wrong extension is a usage error before any work is done. The usage text lists the accepted endings. --pp100mm goes through ParseInt and must lie within 1..MaxExportPp100MM, and the error names that range. Once any export is requested, two positional names are enough. The count message then says "[OUT.png]", and the .png check applies only when an output was actually given. Without exports, the old rule of exactly three names stays.

In RunRenderCommand every output path, the view PNG if any plus each export path, goes through CheckOutputPlace before the pictures are read. That keeps the rule that a typo costs no decoding. The exports run after the placement is settled and its line is printed. So --auto-align, --precise and --match-colours all take effect first, and the usage text states that the aligned picture is colour-matched when --match-colours is given. Each export success prints a line with its kind and size. The width is taken from scene.View().Bitmap(): doubled for the side-by-side export, as is for the other two, with that bitmap's height. I still need to check that this bitmap really is picture 1 at full size at that point, or the reported size will not match the file. A failed export stops with exit code 1. If no view PNG was asked for, the command returns 0 after the exports and skips RenderViewport entirely.

The order of edge cases matters. An export failing partway leaves the earlier exports written, which seems acceptable since each one is written whole. The same option given twice simply queues two exports. Giving --pp100mm without any export is harmless, because it is only stored.

The tests should pin down the main behaviour with a synthetic retake of the sample photograph: a known zoom, angle and shift, bilinear sampling and Gaussian noise. The exported aligned picture should lie on picture 1. Its mean difference over the overlap should stay within the noise level and be clearly larger at a one-pixel shift. The tests should also check, with exiv2, that no EXIF from picture 1 survives, and that a PNG carries pHYs at N × 10 per metre and the placement chunk. Beyond that, the argument rules want coverage: two positional names accepted only with an export, bad extensions refused, and --pp100mm refused outside its range.